When the computer's clock is set during a measuring run (a time sync, or someone changing it by hand), the readings' time stamps simply jump forward or back. Nothing says that it happened, so a gap or an overlap in the log looks like real data. The run should notice a clock step of more than a couple of seconds and report it once, with its size and direction. The next reading should carry the step, even if the step fell in a cycle where the instrument did not answer. Tests need to be able to drive time themselves to check this.

Today `cycle()` stamps a reply with `QDateTime::currentDateTime()` at the point where it decodes the telemetry. It keeps no earlier time to compare against. Any step of the wall clock goes straight into `r.time`, and from there into the log line and the chart's day number, with no trace. The loop cannot tell a step from ordinary time passing. I also want each reply to carry a plausibility verdict from `plausibleTelemetry`, so garbled replies of the right length can be marked downstream.

A step only shows against a clock that cannot be set. So I read the wall clock and a monotonic clock (steady_clock) together once per cycle. The comment I'm writing says the link's poll deadlines run on the monotonic clock. If that holds, a step never moves a poll and only the stamps jump, but that is worth a look at the link code. Between cycles I compare how far each clock advanced. Comparing successive wall times against the poll cadence is less reliable, because the cadence itself varies and no-reply cycles stretch the gap. The difference of the two advances ignores all that. A limit of 2000 ms keeps slewing and scheduling jitter out, and the check uses strict greater-than on either sign. I take the reading after `PortRead()`, right where the reply is stamped, so the step falls between the two readings it separates. The same wall value is then used for `r.time`, which keeps the stamp and the check in agreement.

Edge cases: the first cycle has no baseline, so it reports nothing. A step in a cycle without a reply still has to reach the next reply. I therefore add it into a running total and hand that total off with `std::exchange` when a reply comes. The step is reported by signal immediately, once per step, even without a reply. Both clocks are injectable `std::function`s so tests can control them, and an empty one keeps the system clock. Swapping clocks resets the stored pair so the swap itself is not taken as a step. The header needs `<utility>`, `<QDateTime>`, the new signal and the members.

A test should fix both clocks and keep them in step to get no report. It should then move the wall clock past the limit forward and back and check one report each, with the right sign and wall time, and that `clockStepMs` appears on the next reply and is zero after. It should also step during a silent cycle and check that the following reply carries the step, and check that drift under the limit stays quiet.